When a multi-frame DICOM is converted frame after frame to raw output, memory keeps climbing past what one frame needs: each frame's sample store is released into the heap, which keeps the pages, and the next store starts out already touched. The peak should stay near one frame's memory, so that long series convert on modest machines.

Today DicomStoreAlloc puts large stores on huge pages with aligned_alloc and everything else on malloc. The comment and DICOMSTOREALLOC::deallocate both release a store with plain free(p), and the size is thrown away. I want mid-sized stores, from a threshold up to the huge-page range, to be mapped on their own. Then they are untouched until decoded into, and the kernel takes them back the moment they are let go. Such a block cannot go to free(), so the release side has to know which path made it. The allocator's deallocate already gets n from the container, so I pass n * sizeof(T) to a new release function. That is simpler than hiding a header in front of each block, which would also upset the huge-page alignment.

The risk is the two sides disagreeing. The release test has to send a block to the mapped path exactly when allocation took it. So the same threshold must be used, and the upper bound has to match where the huge-page path probably begins. A null pointer must stay harmless. Zero-byte requests still go to malloc and free. Any other place that frees a store directly still needs a look. A test should allocate and release at sizes on both sides of each boundary, and check that converting all frames keeps peak resident memory near one frame.